Native plug-ins need a table of host functions they can call back through. With it they can run a command through the player's command table and allocate, lock, unlock, size and dispose handles. Today the player gives them no such table, so they have no supported way to reach the host. The handle functions must touch only the plug-in's own references and never the stack's own records.

Right now CommandTable has NBACallback, which runs whatever command sits in a CommandBlock, but a native plug-in has nothing it can call to get there. Besides a callback, the plug-in ABI expects handle helpers: new, lock, unlock, size and dispose. The table has to be plain function pointers, so the entries cannot capture the CommandTable or the block. There is one player, and plug-ins are called on its single thread. So I keep a file-local pointer to the current table and block. Handing out the host table sets both pointers. The destructor clears them, but only if they still point at this table, so a dangling callback becomes a no-op. The host table itself is a constant, stamped with its own size and NBA_BLOCK_VERSION.

For handles, I gate lock and unlock on IsReference. That way a plug-in passing a stack record, such as a card, gets nullptr back and nothing is unlocked. Size and dispose go through ReferenceSize and DisposeReference. I expect those to return 0 and do nothing for non-references, but that still needs checking. The test should cover several things. The table's size field is correct. A new reference reports its size and can be locked. A card handle locks to nullptr, reports size 0, and survives a dispose. Disposing the reference invalidates it. Finally, the callback runs a go-to-card command from the block.